Building the card catalog costs more than it should. The pass that hashes card names for the name index and finishes every named card does a lot of small, avoidable work. Name hashing goes one byte at a time, even though most names run to several multibyte Japanese characters. Composing each card's ability text creates many temporary strings. This work runs on every build and again when titles are rebuilt. I want the build to be cheaper, with the ability text, descriptions, kind assignment and bonus detection behaving exactly as they do now.

Today `nameHash` is a byte-wise FNV-1a over the name. `abilityText` returns a fresh `std::string` per card and builds every entry as `label + std::to_string(v) + " "`, which allocates for the number, again for each concatenation, and again for the returned string. `finishCard` calls it for every named card that is not a growth card, then splices the result into `desc` with another temporary built by `("→" or " / ") + ability`. `hasBonus` lives further down and walks a table of 24 member pointers. Nothing here is wrong. It is just heavier than it needs to be, and it runs for every card in `finishingPass` and for the title ranges in `rebuildTitles`.

For the hash, I switch to a word-at-a-time mix. The state is seeded with a constant XOR the length. I read eight bytes per step through `memcpy`, then multiply by a 64-bit constant and fold the high half down. The tail goes into a zero-filled word, which is mixed once more, and I return the low 32 bits. `memcpy` avoids alignment and aliasing trouble. The tail copy is at most seven bytes and never reads past the data, and a zero-length tail is a no-op copy. Since the length is in the seed, names that differ only by trailing zero bytes still hash apart. The table has `kNameSlots` of 8192, a power of two, so the index probably masks the low bits. The final `h ^= h >> 29` after the multiply is meant to pull high-bit entropy into those low bits. The hash values change, so I need to check whether anything persists or compares them across builds. I expect they stay internal to `indexNames` and its lookup.

For the text, I turn `abilityText` into `appendAbilityText(c, t)`, which writes into a caller-owned buffer. Numbers go through `std::to_chars` into a 12-byte stack array, enough for any `int32_t` including the sign. `finishingPass` and `rebuildTitles` each keep one `std::string ability` and pass it in, and `finishCard` clears it per card, so capacity is reused. The separator and the ability are appended to `desc` in two steps instead of through a temporary.

Most cards probably carry no stat bonuses at all, so I move `hasBonus` above the text builder and test it first. That lets those cards skip the three table scans entirely. The `<遠隔>` prefix and the title AP clause stay outside that guard because they do not depend on bonuses. The check itself becomes a single OR over the 24 fields compared against zero. That matches the old loop, because a non-zero OR means some field is non-zero, and negative values still count. I have to confirm the field list is the same 24 as before, so `rebuildTitles`' comparison of `was[n].bonus` against `hasBonus(c)` is unchanged.

Output must stay byte-identical. That means positive core stats first, then negative ones in the same order, and weapon labels with no trailing space as before. Crit, guard and AP keep their trailing spaces. Growth cards still get no ability text, and an empty ability still leaves `desc` untouched.

For tests, I would pin down the ability text for a spread of cards: ranged with no bonuses, mixed positive and negative core stats, weapon bonuses, and a title with `ap_cost`. I would compare `desc` against the current output for the whole catalog. For the hash, lookups by name should still find every named card, including names of length 0, exactly 8, and non-multiples of 8.